The SVG formatting test that checks every numeric attribute (x, y, cx, cy, r, width, height) is written with exactly two decimals currently depends on std::regex for both finding attributes and validating values. The regex machinery is heavy and slow, and it makes this test an odd one out. I want the same guarantee checked with plain string handling: every numeric attribute value is an optional minus, digits, a point and exactly two digits. The test should also still confirm that enough numbers were actually checked.

Today the test runs an sregex_iterator over the formatted SVG, matching whitespace, a lowercase-or-dash name, and a quoted value. For the seven numeric names it requires the value to match -?[0-9]+\.[0-9]{2} or to be "100%", and it counts every such attribute toward the EXPECT_GE(numbers, 8) floor. I want to drop <regex> entirely and use string_view and find calls instead. These are easier to read and avoid the cost of std::regex.

The plan is to walk every occurrence of `="` in the output. The name is whatever lies between the preceding space and the `=`, and the value runs up to the next quote. A std::set with a transparent comparator holds the numeric names. A small IsPlainNumber helper strips an optional leading minus, then requires a point at a position greater than zero and exactly two characters after it. Everything before and after the point must be digits. The point > 0 check rejects ".50", and the npos check runs before the size arithmetic is trusted. "100%" is now skipped before counting rather than accepted inside the expectation, so percentage sizes no longer inflate the count. I need to confirm the drawing still yields at least 8 genuine numbers.

One edge case: the regex accepted any whitespace before a name, while the new scan only looks back for a space. If the formatter ever puts an attribute right after a newline or tab, its name would absorb that text and the attribute would silently go unchecked. It is probably all space-separated, but that needs a look. If rfind finds no space, npos + 1 wraps to 0, which is harmless. The test should keep pinning down the two-decimal form for negatives and large values from OddDrawing.